PickTravelTime overflows when a receiver's first-arrival threshold holds INT_MAX, for example after someone edits the settings by hand. Adding the offset to it is undefined behaviour and trips UBSan. Such a value should simply produce no pick, with no undefined arithmetic.

Today PickTravelTime passes fa.Threshold + 127 straight to PickFirstArrival as an int. If a settings file has been hand-edited so that Threshold is INT_MAX, that addition is signed overflow, which is undefined. UBSan flags it, and in practice it probably wraps to a large negative level, which could produce a bogus pick. I want to widen to long long before adding the offset, then clamp the result to the int range before passing it on. I could instead reject out-of-range thresholds early, but clamping keeps the existing call shape and leaves every in-range threshold's level exactly as it was. At INT_MAX the level saturates, and probably no 16-bit sample can reach it.

The source file needs <algorithm> for std::clamp. It probably also relies on <limits>, and I should check whether that is reachable through other includes. In the picker test I set s.FA[1].Threshold to INT_MAX and call PickTravelTime with a full 1024-byte buffer, so the window is actually scanned. I expect kNoPick, and I count on the UBSan build to catch any remaining overflow. The test file needs <limits> too.